The command-line tool cannot raise an existing signature to a long-term level: a user with a .p7s cannot add LT or LTA validation data afterwards. An `extend` command should do this. It should trust the same anchors as `verify`, so that whatever it extends also verifies.

The CLI Context carries injectable factories such as `verifier`, which builds a VerificationProvider from an optional --trusted folder and the mock flag, and `scanDrivers`. Nothing in it gives a command what it needs to collect long-term validation data: trust anchors, a way to fetch revocation answers, and a timestamp authority. A new `extend` command needs all three. Hard-wiring them into the command would keep tests from substituting fakes, so I am adding another factory member, `extenderSources`. It takes the trusted directory, the AppSettings (for the saved TSA credentials) and the TSA URL, and returns SignatureExtender::Sources. That means including the extender header here.

The default context has to build these sources. It should use the same anchors `verify` uses: the --trusted folder when one is given, otherwise the packaged ones. Probably the downloaded anchors should be wired into the verifier too, so the two stay consistent. A TSA failure should come back as an ExtendError. Tests should check that `extend` has its own help, and that it refuses in these cases: a T level, an unknown level, a missing --tsa, a non-http TSA URL, and a missing file.